Saving the record table on Windows is unreliable. When another program (an indexer, a virus scanner, or a second copy of the game reading the table) holds the file open for a moment, replacing it fails. The save is then treated as failed, and the table is tried in the next place instead of staying where it lives, which can leave records split between places. A short hold should not make a save fail. The table should move to another place only when its own place cannot be written to at all. Otherwise the player should be told, and the table should stay put.

Today `saveRecordFile` opens a `QSaveFile`, writes and commits once, and returns a bare reason string on any failure. `Изменить_таблицу` runs through the places in turn. For each one it reads the table, applies the change and calls `Полностью_обновить_таблицу_рекордов`. Any failure appends the path and reason to `failures` and moves on. That treats two different situations the same way. In one, nothing can be created in the folder at all. In the other, the folder is writable but the final replace lost a race with a reader. On Windows the second is common, because a file held open by someone else cannot be replaced. Moving on in that case sends the change to another place's copy.

So I make the failure carry a reason plus a flag saying whether the place itself is unwritable. I take a failed `open` to mean exactly that, since `QSaveFile` creates its temporary there, and I return it at once without retrying. A write or commit failure gets retried a fixed number of times with a short sleep, and only the last reason is kept. The non-regular-file case keeps its message and leaves the flag false, so it now stops at that place rather than moving on. In `Изменить_таблицу`, after recording the failure, I break out unless the flag is set, and the existing message box is shown. The header, the signatures of the two member functions and `Записать_таблицу_рекордов_в_файл` take the new type.

For testing, the two-copies stress test has to close its reader before copies save, or it would itself cause the very hold it checks against. The helper should print a message box's text as well as its title, in UTF-8, so a failure shows the reason. Concurrent entries should then produce no box at all.